Each player setting's facts are not kept in one place: its ini section and key, which control shows it in the settings dialog, how a stored number maps to a list entry or choice, and what a typed text is turned into. When one setting changes, every place that knows about it has to be kept in step, and it is easy to miss one. I want every setting described once, and the dialog and the settings file both driven by that description. Odd stored values and odd typed text should be handled the same way everywhere, and tests should check each row.

Today the settings are probably described more than once. The ini code knows the section and key of each value, and the dialog probably has its own code for each widget: how a stored integer becomes a combo-box index, which values a spin or text field clamps to, and which edits apply at once and which wait until editing is finished. Nothing makes these places agree. That is the cause of the drift I want to remove, and it needs a look across the dialog and the ini reader before I move anything.

My plan is one table of fields. Each row holds the section, key, the kind of control (with a "none" kind for values the dialog does not show) and the rules for showing and keeping a value. The dialog would build and fill its widgets from the rows, and the ini code would read and write from the same rows. I prefer this to adding yet another per-widget helper, because a helper per setting keeps the duplication and only moves it. Small free functions on top of the table keep the dialog thin and testable without a window: one for the list position, one for the choice index, one for keeping a typed text, and one for whether a rule runs on every change.

The edge cases are all about values that don't fit. A list can start at 1, as FRAMES and COLS do, or at 0, as BORDER_WIDTH and ON_END_PLAYING do. So the position has to subtract the row's first value and give -1, meaning nothing is chosen, when the result falls outside the entries. FRAMES 0 and 9 with five entries, and ON_END_PLAYING 3 with three, must both come out as -1. Choices work differently. FIT_PARAM and ROTATE map known values to an index and fall back to the first choice for anything else, so FIT_PARAM 7 and ROTATE 45 both show index 0, while ROTATE 180 shows index 2.

Typed texts follow each row's rule and update the PlayerSettings member. FPS "300" is kept as 200 and also lands in saveFps. BITRATE "0" becomes 1. FOURCC is taken exactly as typed, leading space included. A WIDTH that isn't a number gives back the current value, 1280, so the field shows what is really stored. Most rules should run when editing is finished. Only BLOCKS and PAUSE need their rule on every change, and the table should say so rather than leaving it to the dialog.

The dialog code and the ini reading and writing both have to move onto the table, and I need to make sure that no key loses its current default or range on the way. The map's centre and zoom stay in the table so the file still reads and writes them, but their control kind is none, since the scene map owns them.

The tests should pin down several things. Every section/key pair appears once. There are 23 rows and 20 of them have a control. A data-driven test covers the list and choice cases above, including every out-of-range case. A further test checks the keep rules for FPS, BITRATE, FOURCC and WIDTH, and that exactly BLOCKS and PAUSE run their rule on every change, in that order. In the test file, a small lookup by key that stops the run on an unknown name keeps the rows short and makes a typo fail loudly.